The network engine can tell transfer ends out of order. A whole download's file is moved into place later on the delivery thread, but a failure, a partial end or a time-out that comes afterwards is posted at once and can reach the main loop first. A new transfer on the same temporary path can also start while an earlier delivery still has to write or move that file, so two writers share one file. When the disk falls behind, the network thread writes files itself. Ends should arrive in the order they happened, and no two transfers should write one file.

Today `collectFinished` gives `complete` the gathered list only when `heldForDelivery_` is below `kMostHeldForDelivery`. Only a whole download that no stopping group waits on goes into that list. Every other end is posted directly. `deliver` swaps `gathered_` into a task on `deliveries_` and counts it in `delivering_` only at that moment. `checkInactivity` calls `timeOut()`, which posts at once. So an error end can overtake a success that is still waiting to be moved, and the main loop sees the ends in the wrong order. Past the memory bound, passing nullptr makes the network thread move files itself. That is a second path to keep correct, and it also races with queued moves.

My fix is to have ends queue behind any deliveries still waiting. I'll count `delivering_` when a delivery is gathered, not when it is handed over, so that `endsWaiting()` is true whenever anything sits in `gathered_` or in the queue. `complete` gets an `inOrder` flag, and when it is set, non-moving ends go into the list through `tellLater`. `timeOut` takes the list the same way. `Delivery` gets a `place` flag, and `finish()` moves the file only when it is set and logs the end in both cases. Whenever nothing waits, ends are still posted directly, which keeps the common path cheap. I prefer this to sending every end through the queue.

For the shared-file hazard, `noteGathered` gives each gathered delivery a sequence number. It records each placing delivery's temporary path in `placing_` and adds held bytes to `heldForDelivery_`. The delivery thread stores `placedUpTo_` after each finish. Because `deliveries_` is serial, that number only grows. Before `launch` prepares a transfer, and before a retry after `complete` returns true, `awaitDeliveryOf` looks up the path. If the delivery behind it hasn't been placed yet, it flushes with `deliver(true)` and calls `waitIdle()`. After that the request's earlier look for a partial file no longer holds, so it calls `forgetPartialLook()`. That look was made before the file was written. It also drops the map entry. `noteGathered` sets `gatheredSince_` when gathering starts from empty, which replaces the bookkeeping in `run`.

The memory bound changes meaning. Instead of writing on the network thread, `collectFinished` flushes and waits for the delivery thread to drain before it ends another transfer. The disk then sets the pace, and there is only one writer. That stalls the network thread on a slow disk, but bounding memory needs exactly that. Since `settle` may now have to wait for a full queue on a slow disk, its default timeout grows from 2 to 30 seconds.

`placing_` would grow forever if paths are never reused. So `deliver` sweeps entries whose sequence is at or below `placedUpTo_` once the map reaches `sweepPlacingAt_`, then resets the threshold to the larger of 1024 and twice the remaining size, which keeps sweeps amortised. A stale entry left between sweeps is harmless. `awaitDeliveryOf` sees it as already placed and only erases it and resets the partial look. A sequence of 0 never occurs, because numbering starts at 1. The `Delivery` aggregate gains fields, so construction in `Transfer::complete` moves to named assignments. Any other place that builds one still needs a look.

Tests should pin down a few cases. First, a failure that ends right after a whole held download is reported after it. Second, a time-out while deliveries wait is reported in order. Third, restarting a transfer on the same temporary path waits until the earlier file is placed, and does not resume from a partial file it wrongly thought absent. Finally, once held bytes reach the bound, files are still delivered correctly and no bytes stay counted in `heldForDelivery_` afterwards.